Three window classes in the program, the form, the message box and the application window, each carry their own copy of the same window-class registration code and the same window-procedure preamble. That preamble stores the object pointer on WM_NCCREATE and fetches it back on later messages. The copies are nearly identical and can drift apart with every edit. I want one shared implementation that all three use, with no change in how any of these windows behaves: the same cursor, background, icons and error handling as today.

Today TForm's constructor calls GetClassInfoExW for the requested class name and, if the class is not yet registered, fills a WNDCLASSEXW with TForm::WindowProc, the module instance, the arrow cursor and a COLOR_BTNFACE+1 background, then throws EReadError naming the class if RegisterClassExW fails. TMessageBox does the same but ignores failure. TApplication sets icons instead of a cursor and background and throws Exception. Each WindowProc repeats the same steps. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA and sets the object's handle_. On every message it reads the pointer back and falls through to DefWindowProcW when the pointer is null.

I'm pulling both into a shared header, WindowClass.h. RegisterWindowClass takes the class name, the procedure and optional icons, and returns whether the class is available. It is a boolean rather than a throwing helper because each caller handles failure differently. TForm and TApplication throw their own exception types with their own messages, and TMessageBox carries on and lets CreateWindowExW fail. WindowObject is a template over the object type that takes a pointer to the handle_ member, so one function can set the right handle without each class exposing a setter. The helper must register the form and message-box classes with the arrow cursor and button-face brush, but the application class with its icons. Today the application class gets no cursor or background, so I need to decide how the optional arguments map onto those fields and check that the application class does not pick up a brush it never had.

Edge cases: the class may already be registered, by an earlier instance or by two forms sharing a class name, and that has to count as success, not failure. Messages that arrive before WM_NCCREATE must still see a null pointer and go to DefWindowProcW. Tests should pin down that a second registration succeeds, that handle_ is set by the time CreateWindowExW returns, and that the object pointer round-trips through GWLP_USERDATA.